Product rows still point at their button text, file-dialog filter text and "write default" menu text through numeric string IDs. The words themselves live elsewhere, where nobody editing a row can see them or mark them for translation. The rows also do not say which layout versions a product has. Every classic product is assumed to have all of them, so a new product with only some layouts cannot be described. I want each row to hold its own German texts, translatable, and to state its layouts. Callers and the shipped-image tests should then follow the rows.

Today each entry in kProducts carries infoTextId, fileTypeTextId and writeDefaultTextId as plain integers. There is 10003 for BORA's info text, 10612 for its file type, and so on. The MUVE+ rows use 0 for "no write-default text". Nothing in a row says which layouts exist. VariantOf hands back variantV1x for kVersionV1x and variant for any V2x version to every classic product, and the Plus family always gets its variant. Code that walks the layouts of a product, and the tests, have to know on their own that classic means V1x/V20/V21/V22 and Plus means kVersionPlus. The shipped-image test even spells out the eighteen file names by hand.

For the texts, I put the German strings straight into the rows, wrapped in QT_TRANSLATE_NOOP with the context "Products". That keeps the table constexpr, because the macro only marks the literal. Lupdate can still collect the strings. A small ProductText helper then runs QCoreApplication::translate with the same context. It returns an empty QString for nullptr or an empty string, so the MUVE+ rows can say nullptr for writeDefaultText, the same way writeDefaultMenu already does. The fallback row in ProductRow gets "" for its info and file-type texts. Every place that now turns one of the old IDs into text still needs a look; those places have to switch to ProductText, and the translation files must pick up the new source strings.

For the layouts, I considered a list of versions per row. A bit set is easier to keep inside a constexpr aggregate of Required fields, so I go with that. A LayoutBit mapping gives each known version one bit and gives 0 to anything else. A constexpr Layouts over an initializer_list builds the set. kEveryClassicLayout names the four classic ones. The four older rows take kEveryClassicLayout, the two repeaters take Layouts({kVersionPlus}), and the fallback row takes 0. On top of that come HasLayout, LayoutsOf (oldest first), NewestLayout (newest first, or kVersionInvalid when a row has none), and LayoutNames. LayoutNames answers "V1" for a Plus product. For a classic one it joins the classic suffixes the row has, writing V1.x for kVersionV1x.

VariantOf has to respect the set. For a classic product asked about a version it does not list, it now returns Variant::None before the V1x/V2x branches. The Plus branch still returns p->variant before that check, so a Plus row keeps its single column. A version of the other family on a classic product, such as kVersionPlus on BORA, is not in the row's set and so yields None. An unknown product code still yields None through FindProduct.

The header comment on Variant also changes. A new product may behave as an existing one and reuse its column. Columns are therefore no longer one per product, and the row test must stop demanding that.

The tests should be driven by the rows. The shipped-image list is built from Products() and LayoutsOf, with the name coming from DefaultImageFileName and the family's suffix. The checksum test for the extended repeaters filters that list by IsPlusProduct, so a product added to the rows is tested with the others. EveryProductLayout also comes from LayoutsOf. The row test should pin down that every listed layout maps to a column other than None, and that a layout from the other family maps to None. Since columns may be shared now, it should collect them as a set and not as a product-to-column map.